Calling `to_arrays()` on an accumulator copies its large per-group blocks (ztz, ztx, zty) into fresh NumPy arrays even though the snapshot holding them is discarded right afterwards. With many groups these blocks run to many megabytes, so the second copy and its page faults roughly double the cost of the call. The arrays returned to Python should reuse the snapshot's storage directly. Their shapes, dtype and contents must stay exactly as they are now.

Today `acc_to_arrays` takes a const `Snapshot` under the lock and passes it to `products_dict`. That function builds every array with `new_float_array`, which allocates a NumPy array and runs `std::copy_n` from the vector's data. For xtx and xty this is cheap. The per-group blocks grow with m·q·q and m·q·p, though, and the snapshot is thrown away as soon as the dict exists, so copying them is pure waste.

I want a helper beside `new_float_array` that takes a `std::vector<double>` by rvalue and hands its buffer to NumPy. I move the vector into a heap allocation held by a `unique_ptr` and wrap that pointer in a capsule whose destructor deletes the vector. I build the array with `PyArray_SimpleNewFromData` and set the capsule as its base. The order matters on the error paths. Until the capsule exists, the `unique_ptr` frees the vector; after that, the capsule does. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I release it either way.

I check that the shape's element count does not exceed the vector's size, because reading past the buffer would be bad. An empty vector may have a null `data()`, so in that case I fall back to `new_float_array` with null values; that is fine only because the size check ensures the shape then holds zero elements. `products_dict` gains an optional `MovedBlocks*` so other callers keep copying. `acc_to_arrays` takes a non-const snapshot and moves the three blocks out before passing them in.

A test should pin down that shapes and values match the copying path. It should also check that the arrays stay valid after the accumulator is gone, and that an empty accumulator (m = 0) still works.